The web page's TypeScript shapes for what the backend sends and accepts are written by hand. Nothing stops them from drifting away from the C++ JSON readers and writers. The page's record types should instead be generated from the backend's own field definitions, so a renamed or added field cannot silently disagree.

Right now the page has only the generated formats module. The request records come from FieldRule lists that drive the readers and the writer, but nothing describes them to the page. ConversionResult, ConversionProgress and FormatResult are hand-written to_json functions with no field table at all. For the request side I can record a page type name on each FieldRule, taken from a PageType trait, and walk RecordFields. Optional members read null as unset, so their type becomes "T | null". The reply side has no rule table, so the cheapest route is a small wire description next to each to_json, declared in the same header as that to_json. That description has to be kept in step by hand. "conversionId" is marked not required because to_json omits it when it is empty. "progress" is required but may be null.

The webgen tool then joins the request and reply records into bindings/wire.ts, and reply_wire_records probably gathers these three. A test should check that every key each to_json writes appears in its wire record with the right required flag. It should also check that the generated module matches the file on disk.